Playing complex Flash movies through the QPainter renderer can get very slow or use too much memory. Nested clip-depth masks seem to cost far more than their size warrants. Every decoded bitmap stays in memory for the movie's whole life. Shapes with overlapping fill styles do not come out as Flash draws them. JPEGs with an alpha plane show fringes. I want three things: masks whose cost grows with their own edges and covered pixels, a cap on the memory held by decoded bitmaps, and fills and alpha bitmaps that match the player. Large movies should then play without stalling.

Today `clipPath` builds a `QPainterPath` for a clip set, and `drawItem` probably sets it as the painter's clip. When masks nest, or a clip set holds several masks, those paths have to be combined. Path intersection scales with the product of the edge counts, so one heavy mask inside another can stall a frame. I will rasterise each clip set once into an Alpha8 image covering only the rect it affects on the target, and keep that rect with the image as a small `Coverage` struct. Shapes under the mask go into a layer, and the coverage cuts that layer out before it is composited. Cost then follows edges plus covered pixels. A per-frame budget, `kMaxCoverageBytes` in the implementation, keeps these images for the items after them without letting them pile up.

Bitmaps are cached in `bitmaps_` with no bound, and `bitmap` hands out a `const QImage&` into the map. I want a budget, `kMaxDecodedBytes`, tracked in `decodedBytes_`; when it is exceeded the cache starts again. Clearing the map would leave any returned reference dangling, so `bitmap` has to return the `QImage` by value. Since `QImage` is implicitly shared, that copy is cheap. The fixed `kMaxBitmapPixels` cap in the decoder goes away. Instead the decoder refuses any picture larger than the size its header declares, because that declared size is what the reader counted against the movie's budget. It also rejects zero sizes and ARGB buffers of the wrong length.

Fills should be drawn style group by style group with the even-odd rule, and `toQt(const swf::Path&)` will document that. Splitting `fillPath` and `strokePath` out of `drawItem` keeps that loop readable. For JPEG alpha, the colours are already premultiplied. Each channel should be clamped to alpha and written straight into a premultiplied image, not converted as straight alpha.

Tests should pin down several cases. A picture whose real size exceeds its header must decode to null. An alpha JPEG must produce premultiplied pixels with no channel above its alpha. A masked shape must be cut exactly to the mask, including nested masks. Bitmaps must still draw correctly after the cache has reset.